The add-a-disc dialog does not yet behave like the original form, and the main window's "new disc" and "new box" actions are not hooked up to anything. The dialog should support choosing a drive, showing or hiding the scan options panel, building the list of file masks by typing, offering or dragging them between the two lists, and checking the disc name before a scan starts.

Today the dialog's header exposes what the add command reads back once the dialog closes: cdAdded, targetBox, cdNameGbk, selectedDrive (0 when the list is empty), openDoorWhenAdded and optionLines, which is empty while the panel is collapsed. It also has a start() test seam and overrides only showEvent and reject. All the interactive work is still missing. I want each piece as its own private member so the slots stay small: reacting to a drive choice, remembering the disc state, expanding or collapsing, switching the controls while scanning, adding a typed mask, adding offered masks (all or only the selected ones), removing chosen masks, composing the scan mask, and validating the name. The name check matters because a name is stored as GBK, and the command-line path already refuses names with characters GBK cannot hold. The dialog's check probably needs to do the same.

For dragging between ListBox2 and ListBox1, I plan an eventFilter override on the dialog rather than subclassing the list widgets, which the generated UI creates. A real drag is awkward to drive in tests, so I am adding a public dropOnList(source, target) seam. It returns false when the target refuses the drag. Tests should cover the refused drop, the moved selection, and optionLines being empty when the panel is collapsed. The main window also has to create the dialog and connect the new-disc and new-box actions.